Starting a child process can truncate or write through whatever already sits at the output path, including a link. An open failure is silently ignored. A scratch directory that cannot be made quietly becomes /tmp itself. Output files should always be new, failures should reach the caller, and scratch directories should be private.

Today `redirect` runs in the child after `fork`. It opens the output path with O_CREAT|O_TRUNC, which follows a link and overwrites an existing file. If the open fails, the child keeps whatever descriptor it inherited, and nobody is told. `ScratchDir` has a related problem: when `mkdtemp` fails it sets its path to "/tmp", so later output files land in a shared directory where others can plant names. I plan to open both outputs in the parent before forking, using O_EXCL|O_NOFOLLOW. A failure then becomes a `std::system_error` in the constructor rather than something lost inside the child. `ScratchDir` should throw as well, which lets the destructor drop its "/tmp" guard.

The edge cases are these. If stdout fails to open, I skip the stderr open. If stderr fails, I close stdout before throwing. The parent must close both descriptors after `fork`, whether or not the fork succeeded. The /dev/null case still opens without creating. One side effect: giving the same non-empty path for both streams, or reusing a path across runs, now throws. Callers probably need a look for that. Tests should check that an existing file or a link at the path makes construction throw and leaves the target untouched, and that a scratch directory is never /tmp itself.